Trace records that get a rank but never reach the log file whole are dropped silently today. This happens on a full disk, at a file-size limit, or when no file can be made. A program has no way to learn how many it lost. It wants a count of these lost records, readable through the public API as lost_records(). The count must last across log-file replacement and be noted in the echo output.

The LogFile base class today holds only the logger, the rank and nested_trace_lost. When begin_message catches an exception, it returns nullptr, and nothing records that a numbered record vanished. The subclass footer behaves the same way when it has no stream, or when a commit fails. So the only trace of the loss is a gap in the ranks.

I'll put a private counter and an "unreported" flag in LogFile, keeping them private so subclasses can't alter them arbitrarily. A protected count_lost() bumps both. A protected lost_note() returns ", lost=N" once after each loss, and the echo lines append it. Because it is evaluated only when an echo line actually prints, the note lands on the first echo line that runs. A public read-only lost_records() exposes the count.

Logos replaces its log file when the names change. A plain counter would then reset, and the service-level total would be wrong. So I need a take_losses(other) that copies both the count and the pending flag into the new file. I'll call it in Logos::update_names before the swap.

The constructor must zero both new members. The header also needs <string> for lost_note.

Tests should pin down several things. A failed begin bumps the count. A failed commit bumps it. A missing stream at the footer bumps it. The count survives update_names. The note appears exactly once per run of losses.